When the privileged helper fails with its own system error, the install error we report is "wrongError", but the helper's reason is built into that error's text, for example "Wrong Error: No space left on device (NSPOSIXErrorDomain 28)". The reason cannot be looked at on its own as an error. It should work the way the download and metadata errors now carry theirs. The install error should read just "Wrong Error". The helper's error should travel as its cause, with its own domain, code and description. That way the interface can show why under the heading, and callers can match on the code without parsing text.

Today a wrongError from the helper holds the platform error as a plain record, reached through `cause()` with a bare `code` field. Its `localizedDescription()` mixes that record into its own text. The decode table in `WhatTheHelperAnswersIsDecoded` expects the mixed strings, "Wrong Error: No space left on device (NSPOSIXErrorDomain 28)" and "Wrong Error: NSCocoaErrorDomain error 30". The ENOTDIR test looks for "Not a directory" in the install error's own description. The result is that one string does two jobs, naming the failure case and explaining it. The explanation is only text, not an error that can be asked anything.

I want `cause()` to return a real error value that can be downcast. `as<PlatformError>()` should give the domain and `code()`, and the cause should describe itself. The install error then describes only its case, "Wrong Error", like every other case. I could keep the combined text and also expose the cause, but then the reason shows up twice wherever both are displayed. Callers would also keep relying on the string. Splitting them follows what the metadata errors now do: they keep their description and carry the URL error as the cause.

Edge cases. A platform error with a message should describe itself as "No space left on device (NSPOSIXErrorDomain 28)". One without a message should read "NSCocoaErrorDomain error 30". These strings are the old text with the prefix taken off, so the cause's formatting must match that exactly. `cause()` probably returns by value now, so in the ENOTDIR test I keep it in a local instead of calling it again for each check. Anything else that reads `cause()->code` directly, or depends on the combined wrongError text, needs a look. The code table in the error-code tests already has to expect plain "Wrong Error" for the helper case while its numeric codes stay 20 and 420.

The tests should pin down several things. The helper's own error still decodes to `wrongError` with no wrapped error. Its top-level description is exactly "Wrong Error". The cause is present and its description equals the expected text. In the ENOTDIR road, the cause is a `PlatformError` whose code is ENOTDIR, and its description contains "Not a directory". I rename the table's `reason` field to `cause` so each row says which description it checks.